When the portfolio is replaced, for example by opening another one, the timeline view still holds on to the search it had for the old portfolio, and may still be waiting to apply it. That search belongs to items that no longer exist, so the timeline can end up filtering by stale results. Replacing the portfolio should end the timeline's search. Any search of the new portfolio should come only from the find bar.

Right now the constructor's `rows_->on_replaced` handler only clears `places_`, the remembered scroll positions per focus. It leaves `filter_` and `filter_waiting_` untouched. `filter_` probably points at a search result built over the old portfolio's items. `filter_waiting_` probably marks a filter the view will apply later. After a replacement, either one can bring the dead search back. So on replacement I clear both next to `places_`, with a short comment saying the find bar supplies the new search. The find bar is also getting its own way to forget per-portfolio state, so the two sides are reset together. How the find bar is told about the replacement still needs a look.

While I'm here, I want to drop this file's private `id_of(const Node&)`. The same helper exists in several places, some taking a reference and some a pointer. I'll use the shared `id_of(const Node*)` declared in structure.hpp, which returns 0 for the portfolio and for null. `remember_place` and `go_to_place` then pass `focus` straight in. Both already return early or skip on a null focus, so the null case never reaches the lookup. A test should show that after a replacement the timeline's rows are unfiltered, even if a filter was pending. It should also show that places remembered for the old portfolio are gone.